Elementary audio files, such as raw MP3-style streams, are never checked for being cut short. A download that stops partway through the last audio frame is reported as fine, while other formats like WavPack, ASF and MP4 now say when a file is truncated. The same check is wanted for elementary audio, giving the offset where the file ends early.

Today this file can only find a trailing ID3v1 tag and work out a duration from the head, so nothing says whether the stream's last frame is whole. I want a function that takes the file's last bytes, with trailing tags already stripped, plus the file offset of those bytes, and returns a ReadStatus. The function scans for a starting frame with FrameAt, trying offsets up to kMaxStartSearch. From that frame it follows frames of the same kind and rate. Landing exactly on the end of the tail means ok. A frame that runs past the end becomes CutShort at its absolute offset, tailStart plus p, but only after at least four frames in a row have chained, because a false sync in random bytes would otherwise raise false alarms. A run that breaks, or runs past the end, before four frames moves the scan to the next start.

A break after a trusted run, for example a tag of another kind, says nothing and returns ok. That is why I don't hunt backward for the last sync word, as the WavPack tail check does: MPEG sync bits appear by chance too often. The header needs the declaration and the ReadStatus include, and probably the caller still needs to be wired in. Tests should cover a stream cut mid-frame (truncated at the right offset), a whole stream, a tail with a foreign tag after the frames, and junk that happens to give fewer than four chained frames.